The MMAL core tests produce "ambiguous else" warnings under newer compilers. Two places put a GoogleTest expectation directly under an unbraced `if`, and with warnings treated as errors the test file probably fails to build. The tests should compile cleanly without changing what they check.

In `ComponentsHaveThePortsOfTheirKind`, the check that input 0 has type `MMAL_PORT_TYPE_INPUT` is the bare body of `if (c.inputs)`. In `disablingCallback`, the `mmal_port_disable` expectation is the bare body of `if (sinkReturns++ == 0)`. GoogleTest's `EXPECT_EQ` expands to its own `if`/`else` construct, so nesting it under an unbraced `if` makes the compiler flag a dangling else. The generated code works correctly, but the warning is noise, and it probably breaks any build that uses `-Werror`.

The smallest fix is to put braces around both bodies. That keeps the logic the same: the port-type check still runs only for components that have inputs, and only the first callback disables the port. `sinkReturns` is still incremented on every call. I considered suppressing the warning, but it is useful elsewhere and should stay on. I'll also check the rest of the file for other assertions used as unbraced `if` bodies. No new test is needed. The existing tests should build without that warning and pass as before.